Starting a second loader run in the same process (in tests, fuzz targets, benchmarks or front-ends) depends on a hand-kept list of per-module reset calls. Console tests, for example, clear only the console. A missed module lets state leak from one run into the next. Every run should start exactly as a new process does.

Today the console tests call console_reset() in SetUp, between cases, and before the second half of the line-break test. Elsewhere, reset_loader_state() calls a list of per-module resets: console, comdrv, link, driver, cmdfile, block, pbar and progress. Any module missed from that list keeps its state between runs. I'm gathering each layer's state into one object: console, link and loader. A fresh run then rebuilds all three. Nothing gets reset field by field, so nothing can be forgotten.

In this file, I'll have the tests call fresh_run() from loader/run.h in the same three places. console_reset() leaves console.h, and every caller moves over, including the fuzz targets and the mprintf and args tests. The link is rebuilt first, because closing its trace may still report through the console's diagnostic sink. Hooks such as the tap are set after the fresh run, so callers that install a board or port opener must do that after fresh_run, not before. The existing line-break and carriage-return expectations should still hold unchanged. The test that matters is that each case's output ignores whatever the earlier case printed.